The trailing comments on a few of the audio tuning constants are not lined up with each other. The `liftLimit` line sits one column short of its neighbours, and the fade-length pair has extra padding. This makes the block harder to scan and will keep showing up as formatter churn. The comments should line up consistently, with no change in behaviour.

The constants block holds `envelopeRelease`, `liftLimit`, `peakCeiling`, the clip bounds and the two fade lengths. Within it, the comment on `liftLimit` starts one column earlier than the comment on `envelopeRelease` directly above it. The `fadeInLength` and `fadeOutLength` comments use one more space than their own pair needs. The values (16.0, 64, 660) and the comment text stay exactly as they are. I only adjust the whitespace before the `//` so that each run of adjacent commented lines lines up the way a formatter's trailing-comment alignment would: `liftLimit` is padded to match `envelopeRelease`, and the fade pair closes up to two spaces after the longer declaration.

I could instead force every comment in the block into a single column. I don't, because a formatter would probably undo that and the churn would come back. Nothing else needs to change. No test is needed beyond confirming that the file still builds and that its output is unchanged.